The Python package's decode keyword defaults (passes, feedback weights, quantiser resolution, clipping limit) are written out by hand and can drift from the C++ decoder's own defaults. The package should take these values from the compiled module instead, so the two always agree.

Today the pybind11 module `_tpc` exposes `Codec` and the decoder, but nothing about what `DecodeOptions` defaults to. Those defaults now come from shared constants such as `kDefaultDecoderPasses` and `kDefaultFeedbackWeight`, so the C++ side has one source. The Python wrapper in tpc/__init__.py probably still repeats the numbers in its own keyword defaults, and that copy is the one that can silently go stale. Rather than binding each constant separately, I default-construct a `DecodeOptions` inside the module init and publish its fields as a dict. That follows whatever the struct's initialisers are, including any later change to them.

The keys follow Python naming: passes, weights, resolution and quant_limit. `weights` becomes a three-tuple in X, Y, Z order, and `quantLimit` becomes the float key quant_limit. selectiveStop, deinterleave, threads and path are left out, since they are not among the defaults the wrapper takes from here. tpc/__init__.py then has to read `_tpc.decode_defaults` for those four defaults. A test should check that the dict's values match what a default decode actually uses and that the wrapper's signature defaults come from this dict.